Closing a device can stall for a long time while acquisitions run back to back. Each new acquisition takes the device lock again before the waiting close gets a turn, so the close waits until the worker timeout and then cancels the scan. A close should get in as soon as the acquisition already in flight finishes. Acquisitions that start after the close began waiting should wait behind it.

Today deviceLock() hands out a plain std::recursive_mutex. LockDeviceForClose try-locks it in a loop with a 1 ms sleep, and after kWorkerStopTimeoutMs it calls CancelScanInFlight. A mutex gives no ordering, so an acquisition loop can keep taking the lock ahead of the close. I am turning deviceLock() into a DeviceLock type. Its tryLockAhead() and a CloseWaiting guard let a waiting close tell newcomers to hold back. The lock must stay re-entrant, because the threads test takes the device lock and then calls CreateDeviceSlot, which locks it again. OpenOperationElectronicsDevice probably nests the same way through InterfaceOpen.

Guard is probably a lock_guard alias over std::recursive_mutex. It still serves rawDataLock(), which keeps that type. So I don't retarget the alias. Every device-lock site in this file (freeRawData, setMapping, setDarkPixelRange, ReleaseAllRawData) and in the other callers and tests moves to std::lock_guard, letting CTAD deduce DeviceLock. The order stays device before raw data. A test should pin down that a close that starts waiting while one acquisition holds the lock gets it before a later acquisition, without hitting the timeout. It should also cover nested locking by the same thread still working while a close waits.